The Qt UI test fixture for the query generator form builds its own demo session by hand. It creates a temporary folder tree, points QUERYGEN_WINDIR at it, writes ditta.cfg and quadrel.ini, opens a TTabForm, and later drops the database and clears the variable. Any other UI test that needs a connected "DEMO" session probably has to copy all of this, and the copies can drift apart. The demo-session setup and its cleanup should live in one reusable place, and these tests should keep working exactly as before.

Today `SetUp` takes `root` from a `qgtest::TempDir` and creates the `windows`, `avvio` and `dati` folders. It sets `QUERYGEN_WINDIR` to the windows folder and uses the `scrivi` helper to write `ditta.cfg` with "DEMO" and `quadrel.ini` with an `Archivio` entry under `dati`. It then builds a `TTabForm` on `avvio/` and `programma` with the scripted prompter and asserts `ConnettiDatabase()`. `TearDown` drops the database and unsets the variable. None of this is specific to the form under test. Only the `CLIENTI` table, the commit and `clearTranscript()` belong to this fixture.

I'll move the session part into a shared helper, `qgtest::SessioneDemo`, in the UI test common folder, and build it from the prompter. An `ASSERT_TRUE` can't sit in a constructor, so the helper reports the connection through a `connessa` flag and `SetUp` asserts it. The helper has to take over the cleanup the removed `TearDown` did: dropping the database and unsetting the variable. I still need to confirm it does both, probably in its destructor. I'm choosing composition over a shared base fixture, so other fixtures can hold a demo session without changing what they inherit from. To keep the test bodies and `finestra` untouched, the fixture binds `root` and `sessione` as references to the helper's members.

Member order matters. `p` must be declared before `demo{p}` so it exists when the helper is built. The references must come after `demo`. Destruction runs in reverse, so the session goes away before the prompter it uses. After the move, the includes the removed code relied on, such as `QFile`, need a check. The existing `QGenForm` tests should pass unchanged, which shows the setup behaves the same. Running them twice should also show that no database or environment variable is left behind.